A difference between two documents comes only as one label ("A12 Frequency") plus its two values. Anything that wants the place ("A12") or the value's name ("Frequency") on its own, such as a structured JSON report of a compare, must split that text by guessing. It should be able to get both parts reliably.

Today FieldDifference holds where, left and right, and line() joins them into "A12 Frequency 28.3050 / 28.3150". The comparer builds where by joining a channel name and a row caption with a space. Once that is done the boundary is lost. Captions can contain spaces ("RB Tone 2 step 4"), so cutting at the first or last space cannot be trusted. I will keep the field's own name as a separate member, defaulted to empty, so existing brace-initialised values and line() keep working. Then place() is where with the field chopped off and trimmed. That stays correct as long as where ends with field, which holds when the caller builds it as place, space, field.

Edge cases. An entry that names a place alone, like "DTMF 3" or a channel on one side only, has an empty field, so place() is all of where. For a radio-wide option the label is both where and field, so place() comes out empty. The comparer's add and addShown must pass the field through, with the caption used for channel rows and the label for work mode. Tests should pin place() and field for a channel row, a whole-radio option and a place-only entry, and check that line() does not change.